The product kernels of the factorisation (update_rows, wide_update, xdslum_on) each keep their working space in a thread-local vector. That vector grows to the largest size ever asked of it and is never handed back. After a large factorisation ends, the calling thread and every team thread keep holding that memory for as long as they live. In a long-running process this is memory pinned for nothing. I want this scratch released back to the system when the factorisation ends, including when it ends on an error, while keeping the present reuse between calls inside one factorisation.

Today each of the three kernels declares a thread_local std::vector<double>. It resizes the vector only when the asked size (h*t in update_rows, ntrail*npiv in the other two) exceeds the current size, then works through data(). Growth is one-way and the vector lives as long as the thread. resize also value-initialises the new doubles, which costs time for space that form_wt or the update overwrites anyway. Nothing ever calls shrink_to_fit or clears the vector, so a single big front leaves that peak allocation on the thread until the process ends.

The lifetime I want is the factorisation, and a factorisation already holds a ProductTeam for its whole run. The shared header is gaining a TeamScratch class tied to the team lifetime. It registers itself in a thread-local list when it is constructed. Its reserve grows it with make_unique_for_overwrite, with no copy and no clearing. Its memory is released when the calling thread's outermost ProductTeam is destroyed. Because that release happens in the team's destructor, it also runs on the error paths. So each kernel's thread_local vector becomes a thread_local TeamScratch. Each call still reserves the same element count it computed before and takes the pointer from get(). Freeing the vector at the end of every call would be simpler, but it would reallocate on every panel. Keeping the scratch between calls and dropping it once per factorisation keeps the reuse. The kernels never relied on old contents surviving growth, so losing them on growth is harmless.

There are edge cases. A team thread's thread_local scratch registers itself in that worker thread's own list. The comment says a team thread takes its scratch with it, probably meaning it is freed when the thread ends. I should check that the workers really exit when the team ends. Otherwise their scratch stays held until they do, because the release only walks the list of the thread whose team count reaches zero. Nested teams should release only at the outermost one, which the counter handles. A reserve of zero is a no-op, so get() may return null. That matters only if a kernel is called with an empty trail, which I should confirm the callers avoid.

The same conversion applies elsewhere: the waiting store in the file front, and the L/W buffers of Waiting, which already used make_unique_for_overwrite. A test should factor a matrix, then check team_scratch_bytes() on the calling thread. It should be nonzero inside the factorisation and zero after it returns, also after a run that fails.